The parser memory pool can only say how many bytes it holds in total, kept chunks included. Nothing tells how much a single parse actually used at its high point. Tests and tuning need a per-thread peak figure, taken since the last reset, to check that parse memory stays bounded, for example when tables are joined again and again.

ParserMemory hands out allocations from a list of chunks. m_chunk is the chunk in use and m_used the bytes taken in it. When an allocation does not fit, take() steps to the next chunk and zeroes m_used. rewind() goes back to the start and keeps some chunks. heldBytes() reports what is held, which includes chunks kept from earlier parses, so it says nothing about how much one parse needed. To get a peak I need the bytes in use right now. I can get that cheaply by keeping m_before, the sizes of the chunks already left behind, and adding m_used to it. I count it up in take() as I step past a chunk and set it back to zero in rewind().

Updating m_peak as the max of m_before plus m_used after each take is constant-time. Walking the chunks on demand would cost a loop and still not catch a peak that came earlier. Because m_before counts whole chunk sizes, tail space that was skipped counts as used, which is honest about the memory the parse tied up. The figure is per thread, because local() is thread_local. resetPeak() only zeroes m_peak and does not touch what is held. A test should reset the peak, parse, and check that the peak is nonzero. It should also check that repeated table joins or repeated parses do not make the peak grow.